The linker's object reader and the dump tool each walk a chunk file's top-level chunks with their own hand-written loop. The tests' module reader has a third loop. Each also keeps its own idea of how small a payload may be for each tag. The rules are the same every time: the first `object` chunk is its 8 header bytes alone, an end tag may lack its length word, and reading stops after the end chunk. Still, the copies can drift apart, and a cut or malformed file could be judged differently by the linker and by the dump. The shared chunk-format header should be the one place that says how chunks are walked and how big each tag's payload must be. The linker, the dump and the tests should all agree by construction.

Today the linker's object loader starts at offset 8 and runs an open loop. It computes what is left of the file and reads the tag if 4 bytes remain. If fewer than 8 bytes are left and the tag is the end tag, it returns quietly. Otherwise it reads the length and reports "Unexpected end of file" when the header or payload runs past the end. It skips zero-length chunks and checks the payload against a private PayloadRule switch. The dump's dumpFile repeats the same walk with its own notes, and its fits helper takes a caller-supplied minimum and name. The test's readModule has a simpler loop that stops at the end tag and then expects pos + 4 to equal the file size. So three walks and two sets of size rules encode one format.

I'm moving both into the chunk header. PayloadRule becomes public and gains a fits method. It also gains a checkedOnRead flag, because the linker refuses a bad payload only for chunks it actually reads; the dump still notes every short payload. A payloadRule(ChunkTag) lookup replaces the loader's switch. For the walk I'm writing a template, walkChunks, that takes a callback rather than returning a vector, so callers keep their streaming style. It hands each whole chunk over as a Chunk carrying offset, tag, length, hasLengthWord and payload. It returns a ChunkWalkEnd that says how the walk stopped. The statuses are end, endTagAlone, fileEnded, headerCut and payloadCut. It also gives the offset where the leftover bytes begin, plus the cut header for payloadCut, so the dump can still print the remainder as raw lines.

The edge cases are the point of this work. An end tag with fewer than 4 bytes after it is endTagAlone. Fewer than 8 bytes that are not an end tag is headerCut. A length word past the end is payloadCut. Running out of file exactly between chunks before any end is fileEnded. A start past the end is treated as a cut header at the end. The walk must never read outside the span. The loader treats anything but end or endTagAlone as unexpected end of file. It keeps skipping empty chunks and keeps its "Malformed %s chunk" report. The dump's fits now looks up the minimum by tag.

Tests should pin down each status and offset: an end tag alone, a full end chunk, a truncated header, a truncated payload, and a file that stops between chunks. readModule should expect endTagAlone with the end offset equal to the file size. They should also check that payloadRule matches the old minimums: 8 for processor and bss, 4 for code and data, 8 in whole words for the reloc16/32 pair, and 4 in whole words for drel16.